The JSON echo test checks that we either write numbers exactly as nlohmann writes them or decline. It has no cases near the length limits where short forms get tricky. Add cases for doubles with 15 and 16 significant digits, and for integers of 18 to 20 digits, positive and negative, so regressions in those ranges get caught.

The table in WritesWhatNlohmannWritesOrDeclines pairs a JSON input with a flag. The flag says whether our echo should reproduce nlohmann's output. The number cases today cover long pi, extreme exponents, denormals, 1e21 and 1e22, and a few ordinary decimals. Nothing sits right at the boundaries where the shortest round-trip form changes length, or where an integer stops fitting a signed or unsigned 64-bit type. That includes values like 0.9999999999999999 with 16 nines, 9007199254740993 just past 2^53, 9999999999999999999, and 10000000000000000000. On those, the printer's choice between integer and double, and how many digits it emits, is most likely to differ from nlohmann's.

I am adding three rows instead of widening the existing ones, so a failure points to one range. I expect all three to echo identically, so each is marked true. The negative row should check the sign handling at 18 and 19 digits and at -1000000000000000000. If any of them fails, I still need to look at how the number writer picks its representation, rather than flipping the expectation to false.